The settings file always lives beside the program. When the program is installed system-wide, for example under /usr, that folder cannot be written, so settings are never kept. Root may be able to write there, but it should not. In that case the settings file should instead sit in the user's own configuration folder, which is created when missing and kept private to the user. When that folder cannot be made, the program should say why and run on the shipped settings. Reading and saving the settings should also leave a trace in the settings log, so a user can tell which file is used and what was written.

Today the profile-file helpers work quietly. `saveAtomically` opens the target's folder and calls `fsync` on it, but when the open or the sync fails it says nothing. That is right in one sense: by then the file has already been replaced, and the function still returns true. `readString` returns an empty value when the open fails, and `writeString` returns false when the existing file cannot be read, both without a word. `whyUnreadable` counts only `ENOENT` as "nothing is there" and turns every other `stat` failure into an error text.

Choosing where the settings file lives needs two new building blocks here. The first is a test of whether this user may create files in a folder. I will clean the absolute path and refuse anything that is exactly /usr or starts with "/usr/". The hierarchy keeps /usr read-only even though root may write it, so a plain permission check would wrongly say yes when run as root. The prefix test includes the slash so that a sibling such as "/usrlocal" is not caught. Outside /usr I will ask `access` with `W_OK` rather than create a probe file, because a probe would write into the program's folder just to find out. A folder that does not exist fails `access` and so counts as not writable, which sends the settings to the per-user location.

The second block makes the per-user folder and each missing parent. I will walk the cleaned path from the top down and call `mkdir` with mode 0700 at each slash. `EEXIST` is accepted there, so folders that already exist keep their own modes. The last component gets the same `mkdir`. If it already exists, I `stat` it: a folder is fine, a regular file is reported as "it is a file", and any other kind is named through `kindOf`. If a parent component turns out to be a file, its `mkdir` reports `EEXIST`, and the next `mkdir` below it then fails with the system's `ENOTDIR` reason, which is returned as the answer. The function returns an empty string on success, so callers can print the reason directly.

That case also touches `whyUnreadable`. When one part of the path is a file, `stat` on the settings path fails with `ENOTDIR` rather than `ENOENT`. Either way no settings file is there. I will treat `ENOTDIR` as "nothing there" so the caller moves on to making the folder, which reports the real problem in words the user can act on. The header comment should then mention a missing folder as well as a missing file.

For tracing, I will log on `lcSettings` in these places: when the folder of a saved file cannot be opened or synced, using the `errno` left by whichever call failed; when `readString` cannot open the file; when `writeString` gives up because the existing file is not readable as a regular file; and after each real save, giving key, value and path. The early return when nothing changed stays unlogged.

Elsewhere, the settings file needs a way to choose its path that falls back to the generic config location plus "dimmerling". `ensureExists` must make the folder and tell stderr when it cannot. The session code should probably repair an unset HOME and ignore a relative `XDG_CONFIG_HOME` before any path is chosen. Tests should pin down the following: /usr and its subfolders are refused while a writable temporary folder is accepted; nested folders are created with mode 0700; a file in the folder's place is reported; `whyUnreadable` stays empty when a parent is missing; and the settings-location test picks the per-user file when the program's folder is read-only.